The book's tools and tests outside the core library cannot use the book-connection helpers or the new-database-file class when the core is built as a shared library, because those symbols are not exported. SQLite's message lookup also sits apart from the rest of the SQLite-failure reporting. Both should be usable from outside the library, with failure reporting in one place.

This header declares openBookConnection, the NewDatabaseFile class and sqliteMessage with no export annotation. Once the core library is built as a shared library, anything outside it that calls them, such as the book tools or their tests, probably fails to link. The export is a property of the declaration, so I mark openBookConnection and the NewDatabaseFile class with FERNCARD_CORE_EXPORT. That macro comes from the export header that other core headers now include, the same way they mark checkBook, repairBook, backupBook and DatabasePath.

sqliteMessage belongs with storeFailureFor and throwSqliteFailure, which map and report SQLite codes. So I move its declaration into that header, now that throwSqliteFailure also takes an optional path. This header then includes that one, so current users of sqliteMessage here still compile. I still need to check whether sqliteMessage must be exported for callers outside the library. Tests should pin down two things. An executable outside the core has to link and call openBookConnection and NewDatabaseFile. And sqliteMessage must return the connection's own message, or the code's generic text when the connection has none.